When the sound output device fails during playback, the output gives up on the first write error. This happens when a USB headset is unplugged or the sound server restarts. From then on everything plays silently, and nothing upstream learns why. A failure that is only passing should get one recovery attempt on the same device with the same settings. If that attempt also fails, the reason should be kept and be readable through the output interface, so the mixer and the layers above can report why sound stopped instead of going quiet without explanation.

Today Open builds the PaStreamParameters locally and calls Pa_OpenStream, then Pa_StartStream, closing the stream if the start fails. It keeps only the session, stream, channel count, rates and lead frames. In Write, any error from Pa_WriteStream other than paOutputUnderflowed traces "going on silently" and sets failed_. Close later uses failed_ to abort rather than drain. A stream that dies because the device vanished therefore stays dead for the rest of the session. The Output interface also has nothing that lets the mixer ask what happened.

The fix has two parts. I move the open-and-start sequence into a static helper so Open and a new reopen path share it exactly. That keeps the close-on-failed-start behaviour identical in both places. Open must also remember the parameters it succeeded with in a params_ member. The reopen needs the same device index, channel count and sample format, and rebuilding them would mean redoing the device lookup and the rate fallback. deviceRate_ is presumably already kept, since the reopen passes it back. Reopen runs on the mixer thread: it aborts and closes the old stream, nulls stream_, opens a fresh one and stores it only on success.

In Write, on a real error and only if reopened_ is still false, I trace, set reopened_, reopen, and retry the same write on the new stream. If the error remains, the existing failure path runs and also stores Pa_GetErrorText in failure_. I allow just one retry per Open. Retrying on every write of a truly missing device would stall the mixer thread on repeated open attempts every buffer. Open resets reopened_ and failure_ along with failed_ so a new session starts clean. The new Failure override returns failure_. The interface says it is asked on the mixer thread after Write, so the same thread writes and reads it and needs no extra locking here.

One edge case is a reopen that fails. stream_ is then null, and any later Write would hand null to Pa_GetStreamWriteAvailable. I need to check that Write returns early once failed_ is set, before it touches the stream. Another is Close with a null stream_: it currently returns without resetting session_, which would leave the session held after a failed reopen. So the early return must also drop the session. If the reopen succeeds but the retried write fails, failed_ leads Close to abort the new stream, which is correct.

Outside this file, the Output interface gets a virtual Failure defaulting to empty. The mixer's loop asks for it once after each Write until a failure is recorded, stores it under progressMutex_, and clears it on Start. Callers can then read it through OutputFailure.

A test with a fake PortAudio layer, or a fake Output for the mixer side, should pin down the following. One write error followed by a successful reopen leaves playback going and Failure empty. Two failures in a row set the failure text to PortAudio's message and make further writes silent. Only one reopen is attempted per Open, and a new Open clears the state. Close after a failed reopen neither crashes nor keeps the session alive.